Edited output goes wrong once a field asks for many digits. An E or G descriptor with about a hundred digits, or an F descriptor whose integer part plus a few hundred fraction digits is long, gets cut off inside the formatting code and yields wrong or broken text. Fields should be edited whole, however many digits they request, and overflow to asterisks only when the width is truly too small.

Both numeric paths pass the value through snprintf into a fixed stack array. significant_digits uses a 64-byte buffer for "%.*e", and edit_fixed uses a 400-byte buffer for "%.*f". With 100 significant digits the exponent text is longer than 64 characters, so snprintf truncates it. The terminating null then drops the 'e', and the search for it and the digit loop go wrong. For F, 1e22 with 400 fraction digits needs 23 + 1 + 400 characters, more than 400. Making the arrays larger only moves the limit, because width and digit counts come from the format. So I'm adding one helper, c_conversion, that tries a small array first. If snprintf's returned length doesn't fit, it allocates a string of that size plus one for the terminating null and converts again. Both call sites use it, and the fast path stays for ordinary fields.

The test should pin down exact texts at these sizes. E110.100 of 1 and of 1e22 must keep all digits and the right exponent. G110.100 of 1 and of 0.5 must both take their fixed forms. F425.400 of 1e22 must be complete, and F424.400 of -1e22 must be all asterisks because the sign needs one more column. E80.100 must be all asterisks too.